When Apply refuses a take its new long or short names because a file its metadata lists is held out, the file-name choice still shows the refused form. That wrongly implies the rename happened. It also leaves a change pending, so leaving the take raises the refusal box a second time. The choice should go back to the files' actual names.

Today SetInfosEditor sets m_CtrlComboBox_Filename inline through SetComboQuietly. It uses index 0 for a short name, 2 for full underscore and 1 otherwise, all from m_SndPerform. Nothing resets that combo after ApplyMetadataChanges. So when PrepareSave refuses a rename because HeldOutMembers is non-empty, the refused choice stays selected. The edit then looks unsaved, and the refusal is probably reported again once the selection leaves. I'll move the combo logic into its own method, ShowOwnNameForm(bool severalTakes), and call it from SetInfosEditor with false. With several takes there is no single form to show, so it selects -1. The rest of ApplyMetadataChanges needs a flag, set in PrepareSave on refusal and cleared at the start of each apply, so it can call this for only the name choice. I don't want to reload the whole editor, because the other typed values must stay.

The test should refuse long names on an in-place held-out file, and then select the day and the take again. It should check that the refusal box appears exactly once and that the choice reads back as index 0.